After a run appends the day's records, the sales ledger line is made by reading the table back from disk, starting at the first record the run stored. That rereads the file and can fail with a table error after the table is already committed. The ledger should instead record what the run itself stored, by merchant, as it stored it.

Today `AppendHooks::committed` receives only the count of lines to set aside. The caller therefore remembers `t.RecCount() + 1` when the table opens, and `add_run_to_ledger` calls `ledger::tally_table` on the table from that record onward. This reopens the DBF after the run's own close and adds a second way to fail, which is why it has to catch `dbase::TableError`. The appending loop already holds each record as written, so it can add each stored record to a `ledger::SalesTally` right after `PutRec`. It reads the text of the MER_ID and CK_AMNT fields from the record, so the tally matches what the table holds. The merchant list then goes into `Processed`.

I think the cleanest route is for `committed` to take the whole `const Processed&`. I do not want to add a second argument. The header needs `<vector>` and the tally header, plus a forward declaration of `Processed` ahead of the hooks. The caller then passes `stored.merchants` into `LedgerRun` in place of `first_record`, and `stored.set_aside` to `mark_committed`. The ledger code also loses the table reread and its catch. Existing tests that set `committed` have to take the new signature. One edge case is a day with no stored records: the merchant list is empty, and the ledger still writes its one zero line under `run.mer_id`. A test should pin down that the merchants and totals in `Processed` match the records appended, including across several merchant IDs.